On a phone, the radio's phone screen windows are made full screen. Dialogs opened over them then get no keyboard from the compositor. A tiling compositor also shares the screen between two phone screens that are open at once. Each phone screen should fill the screen the way the phone's own applications do, under the status bar. Only one should be visible at a time, and the one beneath should come back when the top one goes away.

PhoneScreen's eventFilter currently watches Show events only. When a top-level VxKbMainWidget shows, it adds Qt::WindowFullScreen to that window's state, and it never tracks anything else. A compositor gives no window opened over a full-screen one the keyboard, so the dialogs lose input. I will switch to Qt::WindowMaximized, which keeps them usable and leaves the status bar visible. With two phone screens visible, a tiling compositor splits the screen between them. So on Show I will hide every other visible VxKbMainWidget and record each pair.

The pairs go in the header as a list of Covered entries. Each entry holds QPointers to the screen and the window beneath, so a destroyed widget shows up as null. The filter prunes such entries on every Show or Hide of a phone screen window it handles. On a non-spontaneous Hide of the top screen, I re-show each window recorded beneath it. Spontaneous hides, such as minimising, must not bring it back. The hide I do myself on the window beneath sends a Hide to that window, not to the top one, so it restores only what was recorded beneath that window. The loop runs over a copy of the list, because the show it triggers re-enters the filter and changes the list. The header needs QList, QPointer and QWidget, and the class comment should describe the maximised, one-at-a-time behaviour. A test should check three things. Showing a second phone screen hides the first. Closing the second brings the first back. A dialog's window state stays as it is.